The announcer has no volume control. Every clip plays exactly as recorded, and a request asking for a different volume has no effect on what is heard. The announcer thread should honour volume requests in the range 0 to 100, clamping any value outside it. At 100 the recording plays untouched. Below that, later speech plays proportionally quieter. At 0 nothing is played. Muting should also release whatever the program holds open on the sound server, so a muted announcer leaves no stream there, and speech at a nonzero volume opens one again.

The worker loop in TMyThread::Execute takes each queued message and hands it straight to lumivox::SpeakRequest together with s.clips and *s.sound, so every clip goes out at full level. No message kind changes that. To add volume I want the loop to treat RequestKind::Volume as a setting. It clamps lParam and stores the result, and speaks nothing for it. Only later speech is affected, and that matches arrival order.

I could teach SpeakRequest or every SoundOutput implementation about volume. Wrapping the output is narrower. A small SoundOutput decorator that lives on the thread's stack holds the percent. At 100 it forwards the clip unchanged, so the recorded image stays byte-identical. Below 100, at 0 or with an empty clip, it drops the call. In between it plays a scaled copy made by lumivox::ScaledWave. If ScaledWave returns empty, as it does for a format it cannot scale, the clip is skipped. The copy buffer is a member, so repeated clips probably reuse its storage. Abort and ReleaseStream pass through to the real output. When the volume becomes 0, the loop calls ReleaseStream on this playing thread, which is where the interface says it must be called. SoundOutput gets a default no-op for it so that existing outputs still compile.

The tests should pin down several things. Speech before any volume message plays as recorded. At 50 and at 33 the first samples come out rounded as expected. Muted requests produce no playback. Values of -7 and 250 clamp to 0 and 100. Each mute releases the stream once, which gives two releases for the sequence in the test. A real-sink test should show about half the amplitude at 50, and no stream on the server while muted.